In the transfers dialog, typing letters while the line list has focus does nothing useful. Users expect the list to jump to the first line whose item code begins with what they type, as it does in other lists. With long transfers this matters, because scrolling by hand to find a code is slow.

The line list in CTransfersDlg is already set up for type-ahead. BuildControls calls SetTypeAheadColumn(TransferRows::Code), and the list forwards header clicks so OnHeaderClick can sort the lines. Even so, key presses on the list never reach the type-ahead search. Probably the list does not run TypeAhead on its own, so the owning dialog has to offer key events to it. The dialog already has an eventFilter that handles the number edit (its focus-out, and the path that calls OnCorrectNumber). The least intrusive fix is to install the dialog as an event filter on m_lineList too. On a KeyPress it calls m_lineList->TypeAhead with the QKeyEvent and consumes the event only when TypeAhead reports that it handled the key. This keeps the sorted-list widget unchanged and keeps per-dialog wiring in the dialog.

Keys that TypeAhead rejects must still fall through. F9 saves, and navigation and open keys trigger openRequested, so they must keep working. That means the filter must not swallow every key press. The search should also work after sorting. A test should add lines with codes B2, A1, B2 and click the Quantity header repeatedly, checking that the order toggles. It should then select row 0, press A, and expect the selected line's code to be A1.